Solves where capabilities have several equally good providers are slow because every trial resolution copies the whole repository. For that reason the trial-heavy benchmark stops at 10^4 packages. Trials should cost in proportion to what they resolve, and the benchmarks should show it: under 100 ms at 10^4 packages, and growth no worse than n log n up to 10^5.

Each trial resolution starts from a copy of the repository, and BM_TrialRepositoryCopy measures that copy. The comment on BM_SolveTrialHeavy says outright that, because every trial copies the repository, the case stops at 10^4 packages. With capabilityShare and equalProviders both at 0.3, a large share of capabilities reach trials. The cost is roughly trials times repository size, which is quadratic-like. The fix is to let a trial copy only the package list and share the indexes with the original until one side changes them, copy-on-write. I prefer this to restructuring the trial logic to avoid copies altogether. The solver keeps its trial semantics, and only the expensive part becomes cheap. The edge case is a trial that writes to an index. It must detach its own copy and leave the parent's index untouched, so trials stay isolated.

In the benchmark file I update the copy benchmark's comment to say the indexes are shared. I replace the BM_SolveTrialHeavy comment with the performance target. I also extend its arguments to 30000 and 100000 so growth up to 10^5 is visible. A unit test should still pin down that a change in a trial never leaks back into the shared indexes.